Every GUI test fixture builds demo-mode session options the same way. Each one redirects XDG_CACHE_HOME into its temp dir, turns on demo, and points the settings file and log folder there. The copies can drift apart, and a new test can forget a step and touch the real user cache. The setup should live in one place.

Right now each GUI test fixture calls setenv on XDG_CACHE_HOME with dir / "cache", and that happens before the session is built. Then it fills a GuiOptions with demo = true, settingsFile = dir / "recdesk.ini" and logFolder = dir / "log". The filter-command test does this, and so do the player, idle, selection and comms-log demo fixtures. I want one shared test helper, recdesk::test::demoOptions(dir), in a test-support header. It applies the cache redirect and returns the filled-in options. Each fixture then takes the options and adjusts them if it needs to, for example setting demoDevice in the selection fixture. I prefer returning GuiOptions by value over a fixture base class, because these fixtures are unrelated structs and one free TEST.

Order matters in two places. The comms-log fixture writes recdesk.ini before the call, and that file has to stay in place. So the helper must only point at the settings file and never create or clear it. The helper also has to run setenv before GuiSession is constructed, as the inline code did. The existing tests pin this down. If they pass unchanged, the behaviour is the same.